The agenda view, shown in the list's place, gives no visible sign when it has keyboard focus. The entries grid already draws a ring in the text colour round itself and its current cell while focused. The agenda should do the same, so keyboard users can see where they are.

Right now the focus ring lives in DeadlineGrid. Its paintEvent calls QTableView::paintEvent and returns early unless the view has focus. When focused, it draws a rect inset by one pixel round the current index's visualRect. focusInEvent and focusOutEvent call viewport()->update() so the ring appears and vanishes. The agenda in MainWindow::buildControls is a plain QTableView, so it gets none of this. Copying the three overrides into a second class would duplicate them. Giving the agenda a DeadlineGrid would drag in the record selector, in-place editing and Tab handling, which it must not have. So I'll lift the three overrides into a small RingedTable base that inherits QTableView's constructors. DeadlineGrid derives from it and the agenda is created as one.

The grid's behaviour should not change. Its constructor only needs the new base named. A test should add the agenda to focusShows. That means opening the agenda with Ctrl+G, checking it is visible, and moving focus to the calendar as the other control, since the grid is hidden behind the agenda.